The workstation switches (Agent, NotifyRequest, NotifyCashCom, IPDRequest, OPDRequest, CashAssessment) and the auto-lock settings are kept in the lab-wide shared state, even though only the shell reads them. They should belong to the shell, next to the code that reads them. A reset of the shared state must still put them back to their start values, so tests and re-logins do not carry over stale switches. The registration header should also state what happens when a name is registered twice.

Today the shared Globals struct carries gblnAgentOn, gblnNotifyRequest, gblnNotifyCashCom, gblnIPDRequest, gblnOPDRequest, gblnCashAssessment, gblnAutoLock and gstrAutoLockTime. ReadNoticeSwitches, ReadEntrySwitches and LoadAutoLockSettings fill them through lab::G(), and frmLABMain reads them in Form_Load, loadAgents, Form_Activate and tmrIdle_Timer. Nothing outside the shell seems to need them, which is probably worth a quick search. So I am moving them into a shell-owned WorkstationSettings struct reached through workstation(). I considered a plain static object, but then lab::resetGlobals would no longer clear these fields the way it clears the rest of Globals. Instead the accessor builds the struct once on the heap and registers an onGlobalsReset callback that assigns a fresh WorkstationSettings. The defaults stay the same: every switch false and gstrAutoLockTime empty until one of the readers runs.

Every reader in frmLABMain switches from g.* to shell::workstation(). The existing switch test and the idle-lock test need the same change. The switch test should also check that lab::resetGlobals clears switches that default to on, such as NotifyRequest and the entry switches. Separately, registerWindowFactory throws std::logic_error for a name that is already registered, for windows and actions alike. I'm noting that in its header comment so test doubles don't trip on it.